The demo program only opens a window and runs until it is closed. Scripts that check how the scene looks cannot capture what it draws. I want an opt-in "--screenshot PATH" option that saves one frame, taken a few seconds after start, as a PNG.

Today main opens the window, starts the engine and the scene, shows an error and exits with failure if startup fails, and otherwise enters the frame loop. There is no way to get a picture out. Capturing a frame needs the renderer to read back the back buffer before the swap. That support, readBackBuffer on OrvRenderer, is arriving together with a requestScreenshot entry on OrvDemo that writes the PNG through OrvPngCodec. In main, after the scene has started successfully, I scan argv for "--screenshot" and pass the following argument as the path. I check i + 1 < argc so that a trailing flag with no path is ignored rather than read past the end. The delay is a named 3000 ms constant. Capturing the very first frame would probably catch the scene before it has settled, and a fixed delay keeps runs repeatable.

I register the request only after the demo has started, so a failed start never leaves a pending capture. I call strcmp, so I need cstring. The existing loop and counter stay as they are. The header comment needs a line that documents the flag. A test should check that the saved PNG appears once the delay has passed and that, without the flag, no file is written.